Today, a stale temporary file left by a killed save is cleaned up only when that same file is saved again. A file that is never saved again keeps its leftovers in the folder forever. At startup, the program should be able to clear every such leftover in a folder, whatever the file is named.

Right now removeStaleTemporaries takes one file's path. It scans the folder for entries that temporaryOwner matches to that file's name. It skips any owner that is not positive, is this process, or is still alive by kill(owner, 0). It then unlinks the entry only if lstat says it is a regular file. So cleanup depends on a later save of that same file. A folder-wide variant is needed, and I want it to reuse exactly the same ownership and liveness rules. I'll move the owner, kill and lstat checks into a helper, removeWhenStale. The per-file scan will call it, and so will the new removeStaleTemporariesIn.

With no name to go on, I'll take the name to be everything before the last ".tmp". Then temporaryOwner can check the "<pid>_<number>" tail as it does now. An entry with no ".tmp", or one where it sits at position 0, belongs to no file and stays. A missing folder should return 0. The test should pin several cases. A dead owner's temporaries of different names are removed, including "a.tmp.tmp…". These all stay: this process's own temporaries, one owned by pid 1, a bare ".tmp…", a malformed tail, other files, and a directory matching the pattern. The return count should be exact. PlayerManager probably calls this at start.